The C++ sources and tests are formatted inconsistently. Some files wrap long calls and declarations at a narrow width, some put function braces on the same line, include blocks are out of alphabetical order, and small enums and trailing comments are laid out by hand. I want the whole tree to follow one formatter style with a wider line limit. Then reviews show only real changes and contributors stop fighting over whitespace. Behaviour must not change at all.

In this test file, two things differ from what the formatter produces. The standard header block lists csignal before cmath, which is out of alphabetical order. Two EXPECT_EQ assertions on ram2mp3Detailed, one for the CannotCreateOutput case and one for the EncoderFailed case, are split over two lines. They fit on one line under the wider limit the rest of the project is moving to, so I join them and swap the two includes. Nothing else in the file needs touching. The arguments, the expected outcomes, the stderr capture and the g_progress checks all stay as they are. I am not tidying by hand file by file, because that would keep drifting. Running the formatter over every source keeps the style reproducible.

The same pass reaches other files. The header's RAM2MP3 and ram2mp3Detailed declarations get rewrapped. The StreamBuffer enum collapses to one line. Trailing comments in the Run struct get realigned. Includes in the conversion test get re-sorted, and its opening braces move onto their own lines. I need to watch the reordered includes: a header that only worked because of what came before it would now break, so the build is the real check. There is no new behaviour to test. The existing suite, including these Ram2Mp3Real cases, should pass unchanged, which shows the reformat is purely cosmetic.